When several label groups are drawn onto the screen in the draw path of SCRNTXT, each group restarts at its own starting row. A group laid over another can then overwrite the label lines just drawn. This hides the labels of the chart underneath. Each later group should begin below the lines already drawn, so every label stays readable.

In the draw branch of SCRNTXT, the loop calls GETLBL repeatedly. When a call begins a new group (mode nonzero before the call), it sets r to the returned row. Each returned line then bumps r by one, capped at 30, and draws the record text there. Because r is replaced by the new group's row, a group whose starting row is above where the previous group ended writes over those rows. That is the overlap that hides the chart labels.

The smallest fix is to take the larger of the group's row and the current r when a group starts. A group that asks for a lower position still gets it. One that would collide is pushed down past the last drawn line. I'd rather do this than track a separate "last used row", since r already holds exactly that. It starts at 0, so the first group still uses its own row. Rows still clamp at 30, so overflowing groups pile onto the last row. A test should overlay two groups where the second starts above the first's end, and check that no row gets drawn twice.